The camera simulator's hang-up fault cannot make the device vanish before it says anything. It always gets out at least one message before the cable is pulled. I want a hang-up count of zero to mean the camera never answers. Then we can check that `info` reports a connect error and keeps scanning instead of spinning on a dead line.

Today SimCamera::Send queues the message in output_ first. Only after that does it check hangUpAfterMessages against messagesSent_ and set cablePulled_. So even with a count of 0, the first message always reaches the line, and the trigger fires only on the way out. The field's comment also describes it loosely as "after that many". To pull the cable before message N is sent, the check has to run before anything is recorded. That means right after the existing cablePulled_ early return and ahead of lastMessage_, lastWasStatus_, the silent fault and the output push. When the check fires it sets cablePulled_ and returns. I'm moving the check rather than adding one to the count, so that 0 gets the clean meaning "never speaks".

This shifts every other value by one message, so existing uses of the fault probably need a look. I'll reword the struct comment to say the cable is pulled when the camera would send message N. The check now reads faults before lastMessage_ is set, so the faults reference moves up with it. A pty test should run info with --hang-up-after 0 and expect the "CONNECT Error: Please check PC/VISTACAM Connection." message and a non-zero exit.